Update archives can now carry an application id alongside the channel and product version, but the archive command-line tool offers no way to set it or see it. A user can only create or refresh an archive with a channel and version, and the info command says nothing about an id. I want `--app-id` (`-a`) accepted when creating an archive, and when refreshing one that already has an id. A malformed id should be refused up front with a clear message, and the info output should report the id whenever the archive holds one.

Today the tool's `Options` holds only a channel, a version, a directory and the bzip2 flag. `CheckProductOptions` checks the channel and version lengths against `kQexMaxChannelLength` and `kQexMaxVersionLength`. `InfoOf` builds a `ProductInfo` from just those two strings, and `Info` prints "channel" and "product version" from whatever `qex_read_product_info` returns. The library's `ProductInfo` now has a third member, `app_id`, and the write side stores it as its own block when it is non-null. So the tool needs to carry one more optional string from the command line into that struct.

I'll add an `app_id` field that defaults to null. It gets a long option `app-id` and the short option `a` in the getopt string. `InfoOf` passes it as the third initializer. I'm filling that member explicitly rather than leaning on aggregate zero-fill, so "no id given" visibly means a null pointer, and the library treats that as "write no block" or, on refresh, "keep what is there". For validation I'll call the library's `qex_app_id_is_valid` inside `CheckProductOptions`, and only when an id was given. I won't write a second set of character rules in the tool. The library already rejects a bad id on create (it returns -1 and leaves no file behind), but checking early gives the user a message naming the id instead of a bare failure. A single predicate also keeps the tool and the reader in agreement on the rules: leading letter, allowed characters, no trailing or doubled dot, and a length bound.

Refresh is asymmetric. Supplying an id for an archive that has no id block fails in the library rather than adding one, so the usage text has to say the option applies on refresh only to archives that already carry an id. `CheckProductOptions` probably runs for both create and refresh, and that still needs a look so the validation covers both paths. In `Info`, the extra line is printed only when `info.app_id` is non-null, so archives without an id produce exactly the output they did before.

Tests should pin down four things. Creating with `-a org.example.app` makes info print "application id: org.example.app". An id such as "9app" or "a..b" is refused before any archive is written. Refreshing a plain archive with `-a` fails and leaves the archive unchanged. Refreshing without `-a` keeps the existing id.